Our printf-style console functions, kprintf and fatal, take any arguments without complaint. A wrong specifier or a missing argument goes unnoticed until it prints garbage or misbehaves at run time. The compiler should catch these mismatches at build time, the way it does for printf.

Today kprintf and fatal are declared as plain variadic functions taking a const char* format. The compiler has no idea the format follows printf rules, so it checks none of the arguments against it. kformat, kvformat and kfprintf get the same treatment in platform/format.h, where I'm putting one macro that wraps the GCC/Clang format(printf, ...) attribute. This header includes format.h so it can use that macro rather than spelling the attribute out a second time. For both functions the format is argument 1 and the variadic arguments start at 2, so the annotation is (1, 2). fatal_exit takes no format and stays as it is. Putting the attribute after the declarator keeps it legal next to [[noreturn]].

Once this is on, every call site gets checked. I expect a batch of new warnings, or errors under -Werror, that need fixing across the project. One likely source is 32-bit values printed with a specifier that no longer matches. Those call sites probably have to be reconciled with the convention the format.h comment describes, using "%d" for a 32-bit int and the l modifier for long. There is no runtime test to add here. The real check is a clean build with format warnings enabled. A deliberately mismatched call, such as kprintf with "%s" and an int, should be rejected.